Today a single client address can open as many connections as the whole server accepts and leave them idle, so other users get turned away. I want a per-address connection limit. A client past it should be refused as cheaply as possible. Connections that come through a trusted balancer should count for the client each request names, not for the balancer. When the refusal happens after a request has been read, the client should get a clear 503 page. HEAD requests should be answered like GET without a body. An HTTP/1.0 request that carries a transfer coding should have its connection closed after the answer.

Right now the hub counts connections only against the global `maxConnections` cap. A connection over that cap gets a 503 and closes, but nothing stops one address from filling the whole cap. The connection stores the peer's address as a string, and each request takes it as its `remoteAddress`. The web server then rewrites that value from forwarded headers using its own trusted-proxy list. The HTTP layer itself never knows who the real client is, so it cannot count per client.

I plan to give the hub a map from client address to its counted connections, plus two helpers that take or give up a place while the hub's lock is held. Taking a place refuses once the count reaches `maxConnectionsPerAddress`. Because the lookup inserts a zero entry, a refusal at zero must erase that entry again, otherwise a limit of zero would leave the map growing. Giving up a place erases the entry when its count drops to zero. I could have counted purely on peer addresses at accept time, but then every client behind a balancer would share one budget and exhaust it at once. So the accept path takes a place only for untrusted peers. It closes the socket outright when the address is already past its limit, before any parsing. A connection that lands over the global cap gives its place back, since it only answers 503 and never gets a place of its own.

Connections from a balancer start with an empty place. To fill it, the client address has to be resolved in the HTTP layer, using the shared client-address code and the hub's parsed trusted list. The connection now keeps the peer as an unmapped address, so its string matches the one taken at accept. When a request's resolved address differs from the current place, I move the place under the lock: give up the old one, take the new one, and answer 503 if that fails. For a direct client the resolved address should probably equal the peer, so nothing moves. The destructor gives up whatever place remains. It probably runs under the hub's lock already, but that still needs a look, because `place_` is only safe to touch with the lock held.

For HEAD, the web handler will treat it as GET, and the HTTP layer drops the body after `prepare_payload`, so the Content-Length of the GET answer stays. I set the HEAD flag right after the header is parsed, before any refusal check, so refusal pages to HEAD carry no body either. I reset the flag whenever a new header read starts so it never leaks into the next request on a kept-alive connection.

For framing, an HTTP/1.0 message carrying Transfer-Encoding may have been framed differently by a front end. I will end keep-alive for it regardless of what `keep_alive()` reports, as RFC 9112 6.1 asks.

Elsewhere, the web server drops its own address parsing and per-request rewriting, advertises HEAD in its 405 Allow header, and only validates the trusted list up front. Tests should pin down three things. First, an address past its limit is refused at accept while another address is still served. Second, a HEAD answer's Content-Length matches GET's and no body follows. Third, a balancer's connections are counted against the forwarded client.